The verifier test for a full test file checks its seek pattern by rebuilding the whole expected offset list with a helper that re-implements the sampling loop. That copies the logic under test, so an error shared by both goes unnoticed. The failures are also hard to read, because gtest dumps two vectors of over six thousand entries. I want the test to pin the count and the key boundary offsets directly, in readable assertions.

Right now `SampleOffsets` rebuilds the seven header offsets 0 through 6, then steps from 16384 by 32768 up to `size - 1`. The test compares `files.seeks` to that vector for the full file and to `SampleOffsets(0)` for the 16384-byte case. The helper is a copy of the verifier's stride rule. If the start, the stride or the bound were wrong in the same way in both places, the test would still pass. When it fails, the output is a huge vector diff.

I'll drop the helper and state the facts outright. First I assert the size as 7 + 6400 with ASSERT_EQ, so the indexing that follows can't run past the end. Then I check `seeks[6] == 6`, the last header byte, and `seeks[7] == 16384`, the first marker. `seeks[8] == 16384 + 32768` shows the stride skips every other marker. The existing check `back() == 209698816` stays and covers the upper bound. A short comment explains the layout. For the 16384-byte file I only need the size to be 7: no markers, so the header alone decides. The GoodFileCount checks stay unchanged. Nothing else in the file seems to use the helper, but I'll grep to be sure.